Today the main project window always opens at a fixed size, centred on the screen. It forgets where the user last put it and how large they made it. A project file also cannot be opened by dragging it from the file manager onto the program. It has to go through File > Open. Wanted: the main window comes back where and how large it was when last closed, when that is asked for. Dropping a single .tor project file on the start screen or the main window opens it, with the same steps, save prompt and messages that File > Open gives.

Right now EnsureMainWindow sizes the new main window with FitToScreen(kMainWindowSize, nullptr, 24) and centres it every time. When the last page goes away, the screen-hidden handler only hides main_. The destructor tears down the windows without recording anything. Nothing keeps the user's placement between sessions, and no window accepts drops.

For placement I want an opt-in flag, rememberPlace, off by default. Tests and any embedding that builds a WindowManager then do not read or write the user's stored settings. When the flag is set, EnsureMainWindow first tries RestoreMainWindowPlace from gui/session_settings and falls back to the old fit-and-centre only if that fails. The place gets stored in two spots. One is the hide path, when pages_ becomes empty. The other is the destructor, because quitting with a project open may never reach the hide. In both spots I store only when main_ is visible. A hidden window's geometry is probably not what the user last saw, and storing twice would just overwrite the good value with a stale one.

For dropping, I could subclass QMainWindow and each start screen widget to override dragEnterEvent and dropEvent. But those widgets are made elsewhere, and the manager already sees every window through the screen-shown hook. So I give the manager an eventFilter and install it on main_ and on start-screen windows, setting setAcceptDrops(true) on both. Other screens become children of main_ as dialogs, and I leave them out. DraggedProjectFile takes the checking out of the filter so a test can call it directly. It accepts exactly one URL, which must be a local file ending in .tor, compared case-insensitively. Anything else makes the filter return false, so ordinary drags behave as before. DragEnter and DragMove both need acceptProposedAction, or the drop never arrives. I cast both to QDragMoveEvent, which works because QDragEnterEvent derives from it.

The opening itself must not run inside the drop handler. The save-changes prompt and any error boxes would otherwise open while the source application still holds the drag. So I queue it with QTimer::singleShot(0) on the manager. OpenDroppedFile then commits pending edits first, so a half-typed field is not lost or skipped by the save prompt. It takes app_.front() as the screen to open from, returns if there is none, and calls OpenGivenProject. Last it refreshes the title right away instead of waiting for the 250 ms timer.

OpenGivenProject has to exist in screens/menus and follow File > Open's steps for a given path. From the start screen it goes through Form1. From the county screen it saves counties first. Otherwise it uses form2's OpenNamedFile. The same helper serves the recent-files menu items, so drag-and-drop and recent files share one route. The header needs the new declarations plus a QMimeData forward declaration.

Tests should pin down DraggedProjectFile. It must reject an empty or null payload, two URLs, a remote URL and a non-.tor extension, and accept an upper-case .TOR. They should check that a drop event sent to the main window opens the file only after the event loop turns. And they should check that with rememberPlace off nothing is stored and the window is centred. With it on, a window moved and closed should reopen at the same geometry.